The sample strings that the OpenAPI reader gives for schema formats, such as a date-time, an email or a uuid, can only be reached from inside the converter that builds example bodies. Other parts of the tool that need a plausible value for a "format" cannot use them, so they would have to copy the table and let it drift. The mapping should be public, declared next to readOpenAPI, and behave exactly as it does now, including returning "string" for an unknown format.

Today Converter has a private static stringSample(std::string_view) that maps a "format" to a fixed sample. "date-time" gives "2024-01-01T00:00:00Z", "email" gives "user@example.com", "uuid" gives the all-zero uuid, "byte" and "binary" give an empty string, and a format it does not know gives "string". Its only caller is the string branch of the sample builder. Because it sits inside a class in an anonymous namespace, nothing outside can call it. I could expose Converter itself, or add a small public wrapper that forwards to the static. Both would pull converter internals into the interface for what is really a plain lookup. So I'm moving the function out of the class, after the anonymous namespace closes, as a free function formatSample. I'm declaring it in the header beside readOpenAPI with a comment saying it returns "string" for an unknown format.

The body stays the same, and the converter's string branch calls the new name. A few edge cases should keep working: the empty format, which is what textOf gives when there is no "format" member, should still give "string", and "uri" and "url" should both give the same URL sample. Tests should call formatSample directly for several known formats, for the empty and unknown cases, and for byte and binary returning an empty string. They should also check that a string schema with a format still produces the same example value through readOpenAPI. Any other code that uses the old name probably needs a look.